Writing a keyed payload into a large picture is slower than it needs to be. Each segment allocates fresh working buffers, so the system clears their pages again every time. Positions are looked up one at a time. Each segment-writing routine also carries its own hand-rolled thread and exception plumbing, which other parts of the adaptive embedder would have to copy. Writing should be noticeably faster on big covers. It must produce exactly the same output, still stop early and report the first failure from any thread, and keep the memory ceiling of a few segments in flight.

Today WritePayload starts up to kMaxWorkers threads, at most 2, capped by hardware_concurrency and by the segment count. Each thread pulls the next segment index from an atomic counter. For every segment it builds new vectors: indices through Positions, which calls order[p] once per position, then values, plus, minus and changes. It fills them from the cover, runs the ternary writer's Embed and applies the changes. Any exception is caught, stored once under a mutex, and the counter is pushed to layout.Segments so the other threads stop. The main thread joins and rethrows. The comment on kMaxWorkers says each segment holds about 32 MiB, so these per-segment allocations are large, and fresh pages cost a zeroing pass every time.

I see two separate costs. The first is allocation: five large vectors per segment that are thrown away afterwards. I'll keep them in a small per-worker struct, TSegment, whose Load resizes and refills them. After the first segment, resize mostly reuses capacity, with some extra only when a later segment is longer. The second is the position lookup. TKeyedOrder is getting a Fill(first, out) that computes many permutation values at once, letting the processor overlap the table lookups. Load uses that, and Positions switches to it as well so the read path gains too. Fill has to give exactly the values operator[] gives, because reader and writer must agree.

For threading, the cover's PrepareCosts now also wants to split work across threads. I'd rather not copy the try/catch/mutex/join block into it. So I'm moving that plumbing into adaptive/Workers.h as RunWorkers(count, body). The body receives a const std::atomic<bool>& stop and is expected to check it. RunWorkers presumably starts the threads, catches the first exception, raises the stop flag and rethrows after joining, but I should confirm that when writing it. kMaxWorkers moves there too, since WritePayload now uses it without defining it locally. The old code also clamped by hardware_concurrency. I need to decide whether RunWorkers keeps that or whether it matters with only two workers. Either way WritePayload still caps at min(Segments, kMaxWorkers). The loop condition becomes s < layout.Segments && !stop in place of overwriting the counter.

Edge cases. With zero segments, workers is 0, and RunWorkers must cope with a count of zero; I'll check that it starts nothing and doesn't misbehave. With one segment, a single worker runs the whole job. The last segment may be shorter or longer than the rest, which resize handles. Memory stays bounded at one TSegment per worker, so still at most two segments' worth. The buffers now live for the whole call rather than per segment, which is fine. cover.Apply is still called concurrently on disjoint index sets, as before.

Alongside this the bitmap cover prefetches ahead in Values and Levels, and skips the division when rows have no padding. HillLevels gains a row-range form so PrepareCosts can run each channel in two halves across workers. None of that changes this file beyond the include, but correctness of those parts is what makes the output identical.

For tests, what matters is byte-identical output. I'd check that Fill over assorted ranges, including ones that start mid-table and the very end of the order, matches operator[] element by element. An embed-then-extract round trip across several segment counts should still succeed and produce the same stego output as before. A failure thrown inside one segment should surface from WritePayload and not hang. The Hill test gains a check that costing in row parts equals costing the whole plane.